The reader tests judge success by comparing an integer result code against 0 or 1, so what a 1 means has to be remembered, and the encoding-header table stores those codes as 32-bit integers. The text lexer also has a second, hand-written parser for plain decimals next to the general one, and a randomised test exists only to show the two agree. I want each read outcome to say plainly whether it worked, with every reader's tests checking that. I also want every number in text files to go through the single general parser, so there is less code to keep correct.

Every test here checks a read outcome by comparing `outcome.result` to 0 for success or 1 for failure. The bad-input tests use the same convention: `TruncatedAtEveryByte` even builds the expected code as `empty ? 0 : 1`. The `Headers` table in the encodings test stores an `int32_t result` per header string. The model checks after those asserts are fine. The weak point is only how success is stated, as a number whose meaning lives in convention. I will give the outcome a boolean `ok` and have each test assert `ASSERT_TRUE(outcome.ok)` or `EXPECT_FALSE(...ok)`. The header table then holds a `bool read`, and the truncation test compares `ok` directly against `empty`.

The second part is `x_text::ParsePlainDecimal`. It takes an optional sign, then digits with an optional fraction, and stops at the first non-digit. It gives up (returns 0) when there are no digits, more than 15 digits, more than 12 fraction digits, or an exponent. Otherwise it builds an integer mantissa, divides it as a double by a power of ten from `kPowersOfTen`, and narrows to float. Going to double and then to float rounds twice, so whether it always matches the correctly rounded float is something only sampling has checked. `PlainDecimalsRoundCorrectly` compares it with `std::from_chars` over 200000 generated spellings and requires more than 100000 to take the short path. That is evidence, not proof.

I could keep the short path and keep relying on that test. I could also keep the integer code and add named constants for 0 and 1. I prefer removing the second parser: one number path cannot disagree with itself, and the lexer keeps `<charconv>` for the general route. For the outcome, none of these tests use a third state, so a bool states everything they check. I still need to look at the lexer's number-reading code. Wherever it tried `ParsePlainDecimal` first, it must now go straight to the general parser. Its declaration in `x_text_lexer.h` goes too, along with `kPowersOfTen`.

There are some edge cases. `Is(c, kDigit)` stays in `StartsNumber` after I drop the `readers/common/text_input.h` include from the lexer source, so those helpers must come in some other way. Probably that is through the lexer's own header, now or after a header move; it needs a check at build time. This test file stops needing `<charconv>`, `<cmath>`, `<cstdio>` and the lexer header once the randomised test is gone. The second anonymous namespace that held that test goes with it.

Other places have to change in step. Whatever builds `ReadOutcome` in the shared test support has to set the bool. Every reader test needs the same rewrite, including the Rok tests. Their `ReadBoth` compares `file.ok` with `memory.ok`, and their includes move to `core/io/text_input.h` and `tests/support/rok_writer.h`. Those paths have to exist under those names, which I should confirm rather than assume.

The tests should keep pinning down the models themselves: vertex counts, face corners, colours, frame matrices, and that the file and memory reads give the same model. Values such as 4999.5 in the compressed-history test and 0.5 in the encodings test go through the text number path. So they keep checking that decimals still come out exactly once only the general parser reads them. The malformed, truncated and header cases must still come out as failures, now written as `ok` being false.